The test harness's live store builds its executor without the callback the running program now passes. When the harness gives up a lane's waiting writes, the live client keeps what it holds for that lane. Writes it holds outside the queue can then still take their turn. The harness should behave as the program does.

The LiveStore in this harness makes a LiveEffectExecutor from the queue alone. The program's AppRuntime now builds its executor with default Limits and AppReducer::laneGivenUp(repository_). That way the repository client gives up the writes it holds beyond the executor whenever a lane's waiting writes are given up. Without that callback, the harness tests a path the program no longer takes. Any client-held write turn survives a give-up here, even though it would be let go in the real app.

I mirror the runtime by passing Limits() and a lambda. I can't bind the client up front because LiveStore fills in `client` after the member initializers run. So the lambda captures `this` and checks `client` when it is called, and forwards to AppReducer::laneGivenUp(client)(lane) only when the client exists. The lambda runs on whatever thread gave the writes up, and does nothing if the client is not set by then. Tests that give up a lane should show the live client dropping its waits, as the running program does.